The `say` verb ends in a long inline block that works out why nothing was heard. That block picks a reason from the recording, the voice family or espeak-ng, and notes when there is no sound server or output device. It sits inside a function that is already crowded with argument parsing and speaking, so the tail of `Say` is hard to read and the reason logic cannot be looked at or reused on its own. The goal is to split it out without changing any message the user sees.

Today, when speaking fails and the text is not a missing-file case, `Say` does several things in place. It asks the controller for `SelectedVoice`, passes the text through `ApplyExceptionsDictionary`, and then chooses a message. If `SpeakPreparation::SoundFileKind` sees a sound file, the message names the recording that could not be played. Otherwise the Sapi family gets the speech-dispatcher message, Upctv gets its own, and everything else gets the espeak-ng one. Finally it appends the no-sound-server note when `engines.Audible()` is false. None of this logic needs the rest of `Say`'s state, which is why it can move out.

I am moving it into a free helper that takes the controller, the already-dictionary-applied sound string and a plain `audible` flag. I pass the bool rather than the engines object so the helper depends only on what it reads, and the caller still owns the `Audible()` query. The dictionary step stays at the call site, because the dictionary belongs to `Say`. I leave the local name `family` holding a `VoiceId` as it is, so the text of the code matches what was there. Other tool files are being split the same way, with reading and writing pulled into named pieces, so this fits the pattern.

Behaviour must stay identical. The wording of each message, the trimmed recording name, the order of checks with sound files before voice family, and the suffix added only when not audible all have to match. A test should cover each branch along with the audible and not-audible suffix, and check that `Say` still prints "nothing was heard: …" and returns 1.